Two registration tests each repeat the same setup for every change: lay down the change's starting files, record the registry state, run the export expecting success, and record the state again. Only one of them then checks that the change actually alters the state. If a case leaves the state as it was, the cut-short sweep passes without testing anything. The setup should live in one place, and both tests should refuse a change that does nothing.

Right now EachChangeCutShortLeavesTheStateBeforeOrAfter and EachFailedChangeIsReportedAsTheFileHoldsIt both call testdisk::putTree(folder, c.start), read testfiles::TemporaryRegistry::state(), ASSERT_EQ that c.exported() returns 0, and read the state again. The second test follows this with ASSERT_NE(before, after). The first does not. Its sweep only checks that each interrupted run leaves either before or after, so a case where the two are equal would pass at every cut point and prove nothing.

I'll move this into a fixture member that returns a small struct of the before and after strings, and the tests will unpack it with a structured binding. The member can't use ASSERT_EQ, because gtest's fatal assertions only compile in functions returning void. It will use EXPECT_EQ instead. That means a failed export won't stop the case at that point, but the test still reports it. The ASSERT_NE that both callers will now make probably stops the case in most of those situations, since an export that fails likely leaves the state as it was.

Inside the fixture the test-local folder isn't available, so the member writes the tree to registry().parent_path(). I still need to confirm that this is the same folder both tests hand to SimulatedDisk, or the files would land somewhere else. After the change, each test should still fail when a case's export doesn't return 0, and the cut-short test should now also fail when a case leaves the registry state unchanged.